The list box offers several ways to read its selection back: whether anything is selected, the first selected row's text, all selected texts, and all of them joined into one string. Nothing currently checks that these agree with the rows actually marked selected once the selection has been changed in different ways. That includes removing rows before, inside or after it, toggling, unselecting part of a range, choosing one row by program (including a row that does not exist), and replacing the list. Callers act on these answers, and the box's internals are about to be reworked for large lists, so they must stay right.

The list box already has a full set of ways to change the selection: SetIndexSelected, SelectRange with a true or false flag, ToggleIndex, SetSelectedIndex, ClearSelection, and the side effects of RemoveListItem and SetList. It also has four ways to read it: AnySelected, GetSelection, GetSelections and GetSelectionsAsString. The fixture's Selected helper tells me which row indices are marked. What I lack is a check that the read-back answers match those marks after each kind of change. A gap there would only show up in a caller.

The pressure comes from the work on large boxes. The benchmarks now want a focused box of 100 000 rows to rest and to take a key about as fast as one of 1 000. That probably means the box will stop scanning every row to answer questions about the selection, and will instead keep some record of where it is, with no anchor when the program picked the row. Once the selection is held in more than one place, every path that changes rows has to keep those places in step. Removals are the easiest to get wrong, because the indices after the removed row shift down by one.

So I want the test to go only through the public calls and not peek at any new bookkeeping. That leaves me free to choose the representation, and it checks what callers actually see. I will write it as a table of named cases, each with its own box of ten rows, under SCOPED_TRACE so that a failure names the case. For each case I first assert the marked indices. Then I build the expected texts from box.items, and compare AnySelected, GetSelection (an empty string when nothing is selected), GetSelections, and GetSelectionsAsString with an empty prefix and a comma separator against them.

The edge cases I want pinned down are these. Removing the only selected row must leave nothing selected. Removing row9 while it is the sole selection takes the last row away. When 3 and 9 are selected, removing row9 leaves {3}, and removing row3 leaves {8} because 9 shifts down. A removal before the range shifts it down, one inside shrinks it to {4, 5}, and one after leaves it alone. Toggling 4 on, 7 on and 4 off leaves only 7. Unselecting 2 to 5 out of 2 to 8 leaves 6 to 8, and unselecting 0 to 9 clears everything. SetSelectedIndex(9) replaces a range with one row. SetSelectedIndex(12), past the end, leaves nothing. SetList empties the selection, and a selection made after it counts alone.

Stale state is the failure I care most about, so each case ends with two more checks. SetSelectedIndex(0) must leave exactly {0}, and ClearSelection must leave nothing and make AnySelected false. A record that missed one of the earlier changes would most likely show up as a leftover row here.

No production code has to change for this test. It records the behaviour before the rework, so the rework can be measured against it. If any case fails today, that is a bug in the current box that needs a look first, not an expectation to loosen.